The window benchmark can time the preview, the apply, the subfolder checklist fill and the startup, but it cannot tell how long the "Select None" and "Select All" buttons take on a large checklist. Those clicks feel slow on big roots, and without a number nobody can see whether a change makes them better or worse. I want a benchmark mode that fills the checklist for a given root, then presses each button in turn. It should print how long each click takes until the list has been repainted. The startup mode should also keep matching how the real program starts now.

Today the benchmark's main accepts preview, apply or checklist with a ROOT, or startup with no ROOT. Anything else gets the usage line and exit code 2. The checklist mode types the root into the entry, times the Return keypress, prints checklist_seconds, flushes and leaves through _exit(0). The startup branch still calls startup::report_missing_platform, builds a QApplication itself and passes it to make_main_window. The startup code now offers make_application(argc, argv), which returns a unique_ptr<QApplication> and holds the platform check while the application is built, and the program's own main already uses it. The startup mode must follow that, or it stops measuring what the program does and probably stops building.

For the new mode I reuse the checklist setup. I press Return in the entry without timing it, then settle so the fill is finished before I measure anything. Then I look up select_none_btn and then select_all_btn by object name with the child helper, as a QAbstractButton. For each one I start a QElapsedTimer, send a left mouse click with QTest::mouseClick, and call QCoreApplication::processEvents once so the posted repaint of the list falls inside the measured time. Then I print NAME_seconds in the same format as checklist_seconds. I settle between the two clicks so leftover work from Select None does not count against Select All. Clicking the real buttons measures the path a user takes, not a direct call into the window's slots. The mode ends like checklist does, with a flush and _exit(0), which skips teardown.

Order matters. None comes first because after the fill the boxes are probably all checked, so both clicks really change every box. If a button's object name changes, child will probably fail to find it, so the names have to stay in step with the window.

The argument check and the usage text need the new select word, and the header comment needs a line describing the mode. As a check, running the mode against a large root should print two lines, select_none_btn_seconds and select_all_btn_seconds. Running startup should still report the first frame.